When a server advertises a larger size than it actually delivers and does not support ranges, the download can finish as a truncated file under the final name. Such a transfer should instead fail as a server error (failure code zero) and leave no file under the final name.

The test fixture's server appears to accept `norange=1` and `lie=100` query parameters, which make it refuse ranges and claim more bytes than it sends. Today the engine probably treats the end of the stream as completion and renames or writes the partial data to `small.bin`. That is wrong: a short file that looks complete is worse than a failed task. When ranges are supported, the missing tail can be requested again, so this case only matters when resuming is impossible. The fix belongs in the completion path. It should compare the bytes received against the announced length and, if they fall short with no range support, report failure as a server error rather than a local file error (code 0, not 1). Any temporary file must not be moved to the final name and should probably be cleaned up.

I place the test beside the existing server-versus-local-file failure checks in ServerErrorsFailWithCodeZeroAndLocalFileErrorsWithCodeOne. It needs to establish three things: state 1, failure 0, and that `small.bin` does not exist in the folder afterwards. The ranged variant presumably retries and would need its own coverage.